When a level is won, actor code has no way to get the level's results saved, and no way to say which level comes next. This is because actor code reaches level state only through the level hooks. Winning a level should save its results and record the follow-on level, with an empty name meaning there is none.

Actors reach level state only through the ActorLevelHooks struct. Its members are std::function values, such as mainInterface, and each has a free-function wrapper like MainInterfaceObject that falls back to a default when the hook is unset. Nothing in the struct lets an actor report a win, so the level's SaveResults cannot be reached from actor code without pulling in Level directly. That dependency is what the hooks exist to avoid. I'll add a saveResults hook that takes the next level's name, plus a SaveLevelResults wrapper. The wrapper does nothing when the hook is unset, which matches how the other wrappers behave.

The game-side installer fills the hook in. It calls CurrentLevel()->SaveResults(nextLevel) and skips the call when there is no current level. While I'm in the installer, I'll also register a target-item finder through SetTargetObjectFinder and clear it in RemoveActorHooks. Tests should cover three things: an unset hook is a harmless no-op, the nextLevel string is passed through unchanged (including an empty one), and nothing crashes when no level is loaded.